The dictionary's main window has no way to keep a study list. A user who looks up a character or word cannot save it for later review, cannot see how many items are due, and the reader cannot hand words to such a list either. The main window should let users add the current character or word to a study list, with feedback on the status line. It should also let them open a study window that shows how many items are due, so lookups turn into spaced-repetition review.

Today TForm1's header knows the reader (btReader, m_reader) and the history, but nothing about study. The study list itself, backed by its own store with FSRS grading, already exists or is arriving in other files: a CLI command, a benchmark that builds a StudyWindow over a StudyList, and tests. What is missing is the main window's side of it. I forward-declare StudyList and StudyWindow so the header does not pull in their includes. I declare a buildStudyControls(card, topArea) that buildControls calls before it lays out the top bar, so btStudy can sit beside btReader there. The ☆ button goes on the card.

The list is made lazily by studyList() and kept in m_study, because opening the database at start-up for users who never study would be waste. Other windows get it through a public addToStudy(text), so the reader does not need its own copy. The implementation goes in a separate form1_study.cpp, the same way the reader's controls are kept apart. I need to check two things: that updateStudyButton keeps the due count current after adds and grades, and that closing the study window does not leave m_studyWindow dangling. A test should show that adding an item already in the list says so instead of adding it twice, and that the count on the Study button matches the store's due count.